The test helpers are copied from file to file. The loop thread tests carry their own recording message target and their own way to get the current thread's id. Several decoder tests each carry a private bit writer. The loop thread test file also holds the tests of the hidden message windows, which belong with the platform tests. I want one shared recording target and one shared bit writer used everywhere, with the message window tests sitting among the platform tests. The goal is that a fix to a helper lands once and each test file covers only its own subject.

Right now the loop thread test file defines a `RecordingTarget` deriving from `TMPMessageTarget`. Its `Dispatch` takes a lock, appends the message and the thread id from `CurrentThreadId()` (a raw `syscall(SYS_gettid)`), bumps `WatchCount` or `TimeoutCount` for `MPM_WATCH_EVENT` and `MPM_TIMEOUT`, and then calls an optional `Handler`. `Numbers(bool)` returns the message numbers and leaves out the two wait messages unless asked. The message window tests at the end of the file reach straight into `Messages`, `ThreadIds`, `Mutex` and `Handler`. That is why they could only live next to this private class.

To move the message window tests I first need the recording target in a shared support header, under a test-support namespace. It has to keep the same public members the moved tests touch: the message list, the thread ids, the mutex and the handler hook. It should also export `CurrentThreadId` so both suites use one definition. Filtering out wait messages only makes sense for the loop thread, so the shared base should not know about it. It gets a general `Numbers` that takes a list of message numbers to leave out, and a `Count(number)`. The loop thread file then keeps a thin subclass whose `Numbers(bool withWaitMessages)` passes either an empty list or `{MPM_WATCH_EVENT, MPM_TIMEOUT}`, and whose `Watches()` and `Timeouts()` become `Count` calls. Keeping that signature means none of the existing loop thread tests need edits.

I also considered copying the class into the platform tests. That would just double the duplication I want gone. Another option is to make the base filter wait messages by default, but that would tie a platform-level helper to loop-thread constants. Subclassing keeps the loop-specific knowledge local. One subtlety: the counters used to be incremented in `Dispatch` and will now be computed by scanning the recorded messages. Under the shared lock that gives the same answer, and since `Watches()` is polled from another thread in the destroy test, `Count` has to take the mutex. An empty exclusion list has to mean "everything".

Once the seven `MessageWindow` tests are gone, this file no longer needs `MPMessageWindow.h` or `sys/syscall.h`. The header comment should say the windows are tested with the platform tests. I still need to check that `kFirst`, `WaitMessage` and `ProcessMessages` stay reachable for the loop thread tests that remain. The moved tests include ordering, PostUnlessQueued and RemoveQueued per window, destroyed windows dropping queued messages, re-entrant pumping, the wake hook and host pump, WaitMessage per thread, and Send. They must move unchanged so their coverage carries over.

The same cleanup applies to the decoder tests. The Huffman test's `TBitWriter`, the layer 1/2 test's `BitWriter` with its `Bits()` and `Bytes(length)`, and the scale factor fixture's hand-rolled bit loop all become one shared `TBitWriter` with public `Bytes` and `Bits`. The layer 1/2 writer's padding-to-length moves into `WriteFrame` itself. The scale factor fixture needs a way to append filler bytes after the written bits, so the shared writer should offer that. The Huffman fixture can lean on the frame driver's band-table copy instead of filling `SfbLongEnd` by hand.

No behaviour of the product changes, so the tests themselves are the check. Every loop thread test must still pass through the subclass, the moved message window tests must pass in their new home with identical assertions, and the decoder tests must produce the same bytes and consumed-bit counts through the shared writer.